The SQL text helpers still include a guess at whether a statement only reads. Nothing needs that answer any more, and a keyword guess is a weak basis for deciding whether re-running a statement is harmless. The module should keep only the ":name" placeholder rewriting.

Today IsReadOnlyStatement skips blanks, opening parentheses and comments, but stops at quotes. It then reads the first word and compares it, ignoring case, with SELECT, SHOW, DESCRIBE, DESC, EXPLAIN and WITH. The header says this means running the statement twice cannot change data. That promise rests only on the first word. A leading WITH can probably still head a data-changing statement in some dialects, and a SELECT can take locks. I could tighten the keyword list instead. But I expect the caller that decided retries from this answer is going away, so I would rather delete the function than keep a half-right classifier that is tested and fuzzed.

Removing it also means dropping its declaration and comment from the header, and narrowing the file comment to the placeholder rewrite. The TellsReadOnlyStatements test goes, and so does the call in the fuzz harness. IsBlank, SkippedLength, IsNameChar and SameText still need a look. If RewriteNamedParams no longer uses one of them, it becomes dead code and may trigger unused-function warnings. Nothing else should move. The existing RewriteNamedParams tests and fuzz checks must keep passing, and the project must build with no remaining references to the function.